Every batch of events on a live session rewrites its ledger file right away, on the scheduler thread and under the session lock. On ext4, renaming a new file over the old one costs about half a millisecond per rewrite, so busy sessions slow the whole scheduler. The rewrites should move off that path: a busy session costs only a few hundred rewrites a second, and its file trails it by a few milliseconds. Deleting a session's ledger must still win, so a write that is still waiting must not bring the file back. The ledger tests must cover this.

Today `write_ledger` runs inside `append_events`, through the installed writer, while the session lock is held. It calls `create_dirs` and then writes "<id>.json.tmp", opened with O_NOFOLLOW and mode 0600, and renames it over "<id>.json". All of that happens synchronously, once per batch. The tests depend on this: they read the file or the captured WARN line as soon as the append returns.

The cost is in the rename over an existing file, because the file system allocates the new file's blocks at that moment. I want the append to hand a copy of the session's entry to one dedicated writing thread and return. The thread writes the newest entry of each session, one file at a time, with a 2 ms gap after each write. Entries that arrive for a session before its write starts replace each other, so a session that appends without pause is rewritten at a bounded rate instead of once per batch. The blocking pool looks like the obvious alternative, but with it I would need extra bookkeeping to keep one session's writes in order. A single thread keeps them in order for free, and the append, which holds a lock and awaits nothing, only copies the entry. I will also stop calling `create_dirs` before every write: the writer tries the open first and creates the directory only if the open fails with ENOENT.

The hard case is deletion. If `delete_ledger` removes the file while an entry for that session is still queued, the thread would write the file again, and a cleared session would come back on the next start. Clearing has to drop any queued entry for the session. Later batches of a session that is still live should be written normally again, so the drop cannot be a permanent block on that id. The symlink planted at the temporary name must still be refused, with one WARN line beginning "could not write the session ledger: opening ". That line now comes from the writing thread, not from the caller.

Every test that reads a ledger file or the log after an append now needs a way to wait for the writer. I will add `flush_ledger()` and call it before those reads: in the WriteLedger cases, after the symlink case's append, and in the restore test before it decodes the updated ledger. While I am editing this file I will move its private helpers into a shared `testing` namespace: `read_text`, the `append` helper (renamed `append_to`), `events_of`, `process_gone`, `processes_in`, the session id constant as `kSessionId`, and a `test_session` builder with `SessionFields` in place of the hand-written `SessionInit`. Other test files probably want the same helpers. I will also put braces on a couple of single-statement `if` bodies that wrap gtest macros.

The new test sets the agent session id, appends 200 single-event batches, deletes the ledger, and flushes. It then checks that neither "<id>.json" nor the ".tmp" exists and that nothing was logged. `exists_at` uses lstat, so it also catches a dangling link, and it has to move above this test. Then the test appends one more batch and flushes. The file must be back and must decode with `next_seq` equal to 202, which shows that the session keeps its later writes after the delete.

The other callers still need a look. `end_session`'s terminated event, the restore hook that rewrites the ledger with the resumed agent id, and anything else that reads ledger files right after a write may all need a flush. The e2e test, which kills one serve process and restores the session in another, also has to wait until the ledger holds the newest batch before it kills.